Zorvadi only sends a score line to Kestro Tallibox. When a teacher's key file also holds a class passphrase, each finished round's details should go out to the collector as well. Those details are sent three times over about a second, in the background. Today, quitting right after a round can cut the sends short, so the collector may never get the round. Leaving the program should give those sends a short, bounded chance to finish, with no window left on screen. A key file that is present but cannot be used should leave reporting off, and the program should keep the reason.

Today `mCheckForTallibox` reads only the group name with `readTalliboxGroup`, and it turns reporting on when that name has at least five characters. Nothing else in the key file is kept, so a passphrase line is never seen. `mQuit` sets the quit flag, closes every window and ends the event loop. `leave` then goes straight into the Wayland workaround and the normal return. The round details now go out three times from the report module's own thread. Nothing in this path waits for that thread, so a quick Quit after a round, or the last window closing, can end the process between copies.

In `leave` I want to ask the report module to finish, bounded by a deadline. If Quit was requested, the deadline should start at the Quit itself, because the windows' close steps have already used part of the allowance. I keep that moment in a static `QDeadlineTimer` that `mQuit` sets next to `quitFlag`. If the program leaves any other way, the allowance starts when `leave` is called. I give the allowance a named constant of 1500 ms in the header so the header comment and the code agree.

If the sends are not done in time, I don't want to join the thread, because that could block past the limit. Instead I release the sounds, flush stdio and `_exit` with the code. The sends are lost, but the process ends when promised. If they finish in time, the existing Wayland handling and the normal return stay as they are.

For the key, `mCheckForTallibox` should read the whole key with `readTalliboxKey`, hand it to the report key store, and set the group and `bTalliboxActive` only when the key is usable. There is one edge case. A text file refused for its group or its third line still names a group, so I fill `sTalliboxProgID` from `readTalliboxGroup` but leave reporting off. A missing file, an unreadable file, or one with no group leaves the name empty. The About window will use the kept refusal to explain why reporting is off. Test support has to reset the kept key between tests and capture detail sends.

A network test should pin down that the same sealed detail arrives three times through the module, including a pupil name long enough to need three datagrams. It should also check that finishing waits for the last copy, and that the collector keeps and prints the round only once.